The drawing thread's state lives in loose file-level globals spread across several source files. In the view's drawing code they are the "a draw is under way" guard, the "depth precision already measured" flag, and the "a paint's out-of-memory failure was already reported" flag. The GL section code and the print-page code keep their own globals too. Nothing shows that these belong together or that they are all tied to the one drawing thread. Gather this per-thread paint state in one place owned by the drawing thread. Drawing, skipping of nested draws, depth measurement and memory-failure reporting should behave exactly as they do now.

Right now OnDrawWith reads and writes three namespace-scope booleans in detail_OpenGLView. gDrawing makes a nested draw return early and is set and cleared by a local Guard struct. gFirstDrawDone lets the first non-picking draw clear the background and, when GetGLAbilities().depthBits is positive and a multiple of 8, call SetMeasuredDepthBits(MeasureDepthBits(...)). gPaintMemoryFailureTold is passed negated into RunOperation and then set to !painted. IsDrawing simply returns gDrawing. The GL section file already has its own globals for levels, thread, serial, abilities, suspended and releasing. The print page file has gCurrentPage. All of these describe the same single drawing thread, but they are scattered and unrelated in code.

I want one object per drawing thread. The GL section file already owns the thread-wide state, so it gets a DrawingThreadGL that holds a DrawingThreadPaint. The header declares DrawingThreadPaint with drawing, depthMeasured, memoryFailureTold and the current PrintPage, and GetDrawingThreadPaint() returns a reference to it. Another option is to keep the flags here and only rename them, but that still leaves three files each owning part of one thread's state. It also doesn't make the shared lifetime visible. Putting the flags behind one accessor documents that drawing is one thread, one pane at a time, and it gives tests one thing to look at.

In this file the three globals go away. OnDrawWith fetches the paint once into a reference. The Guard now takes a bool& in its constructor and resets that same bool in its destructor. I keep the early return before the guard exists, so a nested draw never clears the outer draw's flag. That matters because a message box's event loop can re-enter OnDraw for another pane. Once the using-directive is dropped, MeasureDepthBits has to be qualified with detail_OpenGLView. The nested-draw comment moves up to the point where the check happens. The print page scope switches to the same accessor and still saves and restores the previous page.

Tests should pin down several behaviours. IsDrawing is true only during a draw. A draw started while one is under way does nothing and leaves the flag set until the outer draw ends. Depth is measured once per process and never by a picking draw. A memory failure is reported once, and reporting is re-armed after a paint succeeds. PrintPageScope restores the earlier page when it nests.